The per-iteration routine that gives each lane an approximate double for its real and imaginary parts is slow. It reads each lane's top bits with gathered loads even though, most of the time, every lane is at the same limb and bit offset. Three gathers per read, two reads per part, on every iteration of every pixel batch add up in the deep-zoom inner loop. I want the common case, where all lanes agree on where their leading bits sit, to read whole limb vectors instead. Results must stay bit-for-bit identical to today's in every case.

Today `setPlace` records, per lane, where that lane's leading bits live: `topWord` and `nextWord` as word indices counted limb by limb across lanes, the matching bit offsets, a `hasNext` mask and a `topScale`. `nearLanes` then calls `bitsFrom` twice. Each call issues three `_mm512_i64gather_epi64` loads, for the word and the words `kLanes` and `2 * kLanes` further on, and shifts them together by the per-lane offset. Gathers are expensive, and this runs on every iteration in `nearAll`.

The words are laid out so that lane k's word in limb L has index L·kLanes + k. So when every lane's top word is lane 0's plus k, all lanes sit in the same limb. The three gathers then fetch exactly `x.m[L]`, `x.m[L+1]` and `x.m[L+2]` in lane order, and three plain vector loads through `loadLimb` return the same data. In a batch of nearby points the lanes usually share magnitude and precision, so this should be the common case.

I want the decision made once per change of place, not on every read. After `setPlace` updates a lane, it sets a new `sameLimbs` flag in `NearPlaces`. The flag is true when every lane k has `topWord[k] - k == topWord[0]` and `nextWord[k] - k == nextWord[0]`, and equal `topOffset`, `nextOffset` and `hasNext`. Requiring equal offsets and `hasNext` is stricter than the loads alone need, since the shifts stay per-lane vector shifts. But it keeps the condition simple and cheap to check with scalar code, and costs little. The flag defaults to false, so a fresh or partly set `NearPlaces` falls back to the gathers. I still need to check whether anything besides `setPlace` writes `places_`. Any such writer would also have to refresh the flag, or the flag could go stale.

Inside `bitsFrom`, the fast path takes lane 0's word from the low 64 bits of the `word` vector and divides it by `kLanes` to get the limb. For lane 0 that division is exact. It reads limbs L, L+1 and L+2, the same words the gathers would touch, so it reads no further than today. That relies on the zero limbs kept past the last one, which the comment already assumes. The shift and OR logic after the loads is unchanged, including the rule that shifts of 64 or more give 0. `nearLanes` just forwards `p.sameLimbs` to both calls, one for the top word and one for the next. Because the flag covers both words, one boolean is enough.

I could have compared the word vectors in SIMD inside `bitsFrom` on every call. That moves the cost back into the hot loop, which is what I am trying to avoid. Caching the flag where the places change keeps the inner path to a single predictable branch. The other file's changes, which skip `decide` when no lane escaped or is undecided and the limit is not reached, and compute the spare-limb mask first, aim at the same loop. They are independent of this one.

A test should check that `nearAll` gives identical `re` and `im` with the flag true and with the gather path, across limb counts and offsets, including offset 0 and `top == 0`, where `hasNext` is zero. It also needs cases where lanes differ by one limb, or only in offset or `hasNext`, so that the flag comes out false. Last, it should run a sequence of `setPlace` calls that move lanes into and out of agreement, to check that the flag follows the current state and never goes stale.